The benchmark for listing and sorting a million hits still measures the core hit list with plain comparators and carries a note to point it at the results pane's model once that model exists. The pane's model is now arriving. The benchmark should time what users actually experience: filling the pane's model with the hits, showing a screenful of rows, and each of its three column sorts (offset, code point, item), all against the same goal. It should keep building and running in a tree where the model is not yet present.

Today `millionHits` does everything in one body. It builds a text of a million scrambled private-use characters, each followed by "ab", and runs the PUA regex checkup over it to get a `HitList`. It then times a listing of plain row indices and three sorts driven by lambdas on that list. A local `report` lambda prints each timing against `kSortGoal` and folds the result into `ok`. The LEAD comment says these numbers are a proxy: they cover the core list, not the model the pane really uses. That is why the benchmark needs to change.

My plan has four parts. First, split the construction of the hit list into `millionHitList()` so both variants share it. Second, turn `report` into a free function, `reportSort`, which returns whether the goal was met, so neither variant has to capture `ok`. Third, write a new `millionHits` that drives `Checkup::CheckupHitsModel` from "checkup/ui/ContainerResult.h". Fourth, keep the old measurement as a fallback.

I choose between the two with `__has_include` and a local macro, not a hard include. That way this file still compiles on a tree where the pane's model has not landed yet. The fallback keeps its existing logic, with only its heading and comment reworded so they no longer promise a later change. I do not just delete the old path, because the benchmark would then break until the model lands. I also do not keep both running side by side, because the core-list numbers stop being meaningful once the model is measured directly.

In the model variant, the hits go into a `shared_ptr<const HitList>`, probably because `setHits` takes shared ownership. I need to check that signature in ContainerResult.h. The listing time covers `setHits` plus asking `cellText` for 30 rows × 3 columns, so that making cells lazily is counted. It is timed with `bench::best`.

For the sorts, a real click always re-sorts from whatever order the previous click left. So each timed sort first sorts by a different column, untimed, and then I time the target column. The pairs are: code point from offset, offset from code point, and item from code point. I take the fastest of three runs with `bench::seconds`. I must check that `model.sort(int)` exists with that meaning and that columns 0, 1 and 2 are offset, code point and item as I assume.

The test pins down four things. The hit count is `kHits` before any timing starts. After a final sort by column 1, the code-point cells parsed as hex (`toUInt(nullptr, 16)`) never decrease from row to row. `rowCount()` equals `kHits`. The captured cell text is non-empty, which also keeps the cell reads from being optimised away. I use `<=` for the code points because different hits can share a character. This matters because the scramble over the private-use range surely repeats characters across a million hits.

The fallback keeps its strict `<` check on `startUTF16` after the item sort, since offsets are distinct. `<memory>` is needed for `make_shared`. `std::min` comes from an existing include, probably `<algorithm>`, which is worth confirming. The `#endif` closes just before the namespace ends.